Two of the desktop window test suites, the layout tests and the general window tests, each carry a private copy of the same setup code. Each one opens a main window and fails if opening it puts up any dialog. Each one looks up a control by object name. Each one writes an empty preferences file so the first-run notes stay away. The copies are identical, so any fix or new test has to repeat the same code again. I want one shared definition that both suites use, with every test still checking exactly what it checks today.

Each suite declares two static private helpers on its test class. The first is openedWindow: it builds a ScriptedDialogHost, makes a MainWindow from testApp().programState(), calls Open(), and calls QTest::qFail with the list of host.events if any dialog appeared. The second is control: it finds a direct child of the central widget by object name. Each initTestCase also creates testConfigFolder() and opens an empty "FilmstashHTML Prefs.txt" for writing, so the window starts as on any later run. The text is the same in both suites, down to the failure message.

The duplication comes from both suites needing the same fixture, with nowhere shared to keep it. I will move it into a small shared test header, OpenedWindow.h, with three free functions: openedMainWindow, windowControl and createEmptyPreferencesFile. Free functions suit this better than a shared base class. The test classes are plain QObject test suites run through FILMSTASH_APP_TEST_MAIN, and a base class would change how they are declared for no benefit. Free functions also leave each class's private section empty, so that section goes away.

One point needs care. openedWindow reports a dialog through QTest::qFail, which records the failure but cannot return from the calling test. The callers go on using the window, as they do today. The shared version should keep that behaviour, still return the window, and keep the same message text so failures read the same. __FILE__ and __LINE__ will now point at the helper rather than at each suite. That is acceptable, because the message itself says what happened. The ScriptedDialogHost must stay in scope around Open() so that dialogs are scripted rather than shown. This is why it stays inside the helper.

createEmptyPreferencesFile replaces three steps, two of them QVERIFY: make the folder, build the path, open for writing. It must return a bool that is false if either the mkpath or the open fails, so the single QVERIFY in initTestCase still stops the suite on any failed step. The file name must stay exactly "FilmstashHTML Prefs.txt" under testConfigFolder(), or the window would show the first-run notes and openedMainWindow would fail.

Every call site changes in the same mechanical way: openedWindow() becomes openedMainWindow(), and control(*window, name) becomes windowControl(*window, name). The tests that call the opener twice keep doing so: the resource round-trip in missingLogoLeavesCanvasEmpty, and the "later" window in controlsGrowWithFontAndStyle. Each suite adds an include of the new header. The QDir and QFile includes in these files may become unused, and I should check whether anything else still needs them. The new header also has to be part of the test build, which probably means a line in the test build files.

No test behaviour should change, so the existing suites are the check. Every test should still pass. A window that raises a dialog on Open should still fail with "the window's Open put up …". initTestCase should still fail if the preferences file cannot be created. It is worth confirming once that the layout test finds every named control through windowControl, because that lookup only searches direct children of the central widget.